Making a path absolute in the common path helpers does not give a truly absolute path. A relative name such as "zzz" comes back unchanged, and a rooted "\DIR" gets no drive letter. A host path like "/tmp/x" is turned into "\tmp\x" instead of its drive form. As a result, the helpers and the drive resolver can disagree about where the same name points. Full paths should follow the same rules the platform uses, relative to the current folder and drive. Names next to a program that lives outside every drive should also work.

FullPathOf currently works only on the text. It turns every "/" into "\" and picks a root: "X:\" for a drive letter, "\\server\share\" for a share, or a bare "\" for a leading separator. It then collapses ".", ".." and empty parts, and keeps a trailing separator. Anything else gets an empty root, so a relative name stays relative even though the header promises an absolute path. "\DIR" never gains the current drive. A host path is read as a rooted Windows path, so it never passes through the drive that holds it.

The drives module is gaining one full-path routine, and Resolve will build on it. That routine handles host paths through ToWindowsPath, applies the current folder and drive, and keeps the same ".." clamping and trailing-separator behaviour. I could patch the current-folder handling into the copy here instead. I would rather have FullPathOf delegate to it, so the two never drift apart. The local loop and the vector include go away, and the header comment now points at the platform routine.

ExeRelPathFor needs its own care. When no drive holds the program, its path is a host path with "/" separators, and FilePathOf probably does not split on "/", so the folder would come out wrong. For such a path I take everything up to and including the last "/". If there is no "/", rfind gives npos, and npos plus one wraps to zero, so the folder is empty. The joined name then goes through FullPathOf. Because the path is still a host path, it comes back unchanged unless some drive holds it.

Tests should pin several things:
- a relative name resolving against the current folder;
- "\DIR" picking up the current drive;
- "C:/A//B/" normalising to "C:\A\B\";
- share roots stopping "..";
- ExeRelPathFor with a host program path yielding a name beside it.

Other callers of FullPathOf that relied on relative input staying relative still need a look.